When a project closes or the program quits, every device is stopped in turn, and each stop hands on all it has taken in before the next device even stops. With slow receivers and many devices, closing or quitting can take as long as all those rests added together, with no upper limit. Devices stopped together should stop first and then share the hand-over fairly, in turns, within one time limit. Whatever is left when the limit runs out should be dropped and logged per device, and its receivers told that the stream was cut. A lone device stopped outside a quit still hands on everything.

Today stopDevice emits the stop and, unless it is called from inside this device's own delivery or while a stop of it is already handing on, it calls deliverRest. That returns only after everything the device has taken in has reached its receivers, in turns of the event loop. ProjectExplorer::stopComObjects and stopAllComObjects call stopDevice on one handle after another. So the second device does not even stop until the first one's rest is fully delivered, and there is no bound at all. A quit with several busy projects can hang for as long as their receivers need to digest everything.

I want devices stopped together to behave as one group. While a scope object lives, stopDevice stops the device and only records it. When the scope ends, every recorded device has already stopped, and one static deliverRests hands all their rests on in turns they share, one portion per device at a time. One bound, s_iHandOverBoundMs, covers the whole group. A single device stopped outside a quit keeps today's promise of a complete hand-over. At a quit, even one device is bounded, and a second scope spanning all projects makes their hand-overs share one budget. Only the hand-overs' own time should count, so a question asked between projects does not use up the budget. Nested scopes fold into the outer one. I could give each device its own bound instead, but then the quit time would still grow with the number of devices. Dropping everything at a quit would lose data that there is time to deliver.

For what is dropped, I give its receive budget back to the driver so the count is not left inflated. I write one warning per device with the bytes taken in and the bytes dropped, and I emit signalPeerChanged so receivers know the stream was cut. deliverRest splits into askForRest, takeRestIn, dropRest and endStop. The "finished" debug line moves to where the stop really ends. The two ProjectExplorer functions wrap their stops in the new scope.

A stop's turns also have to come first. If some other device's delivery starts while a stop is handing on, it should take at most one portion between two stop turns, not a whole turn budget of portions, or the stop stretches. At a quit that other work should wait until the stop is done, because the windows close after it.

The tests need a helper that holds a thread's delivery and queues numbered messages, charging the receive budget the way the driver does. They also need a busy-wait to stand in for a slow receiver. The first test runs with and without a quit. Six stop messages each take longer than a turn budget, and the first one releases two hundred one-millisecond messages on another device. All six must arrive during stopDevice. Without a quit, the other device's deliveries during the stop must not outnumber the stop's portions. With a quit, there must be none. All two hundred must arrive afterwards.

The second test shrinks the bound to five receiver calls, restores it with a scope guard, and runs four cases: one device, one device at a quit, two devices, and three at a quit. Nothing may arrive while the scope lives. After that, messages must arrive in strict per-device order, rotating between devices. A device is cut exactly when a bound applies. Each cut device must log the expected warning, get exactly one peer-changed signal, and end with nothing in flight in its receive budget. ProgramQuit::begin and cancel frame the quit cases.